Every record list window asks the menu bar and status bar for their size hints again when it lays out its detail area, although all list windows share the same fonts. Measure the bars' combined height once and reuse it for later windows. Measure again whenever the menu or status bar font changes, so window heights stay correct.

Today buildDetail adds menuBar()->sizeHint().height() and StatusBar1->sizeHint().height() for every window. Only then does it grow the window to fit the list below the bars. These bars hold one line of text in the program's fonts, so the result should be the same for each list window while the fonts stay the same. I want a private barsHeight() that keeps a static cache holding the menu font, the status font and the height. It measures again when the cache is empty or either font differs. The status bar's panel widths already use this kind of once-per-font cache.

To match it, I make StatusBar3 store the QFont itself instead of font.key(). That brings an edge case. A default-constructed QFont may compare equal to the real font, so both caches need their own "not yet measured" test. I use height < 0 here and position == 0 there. A test should open two list windows and check they get the same height. It should then change the application font, open another window, and check its height is measured again.